Numbers the program writes as text in the user's locale, such as stored settings, do not always read back. This happens in locales whose minus sign or exponent Qt does not parse, or whose grouping mark is a dot. Every locale should get the same value back, so saved settings survive.

The existing test checks only one stored setting, "Top" as "964,8", under the current locale. That says nothing about locales where the written form uses a minus sign or exponent that Qt's own parsing does not accept. In Arabic and Persian locales those marks differ from ASCII. Where "." is the grouping separator, a naive reader could take it for a decimal point. I want the write and read pair in localenumbers to be checked as a round trip rather than against fixed strings, because the exact text legitimately differs per locale. What matters is that the value comes back.

So I'll loop over ar_JO, ar_LY, fa_IR, sv_SE, he_IL and de_DE with QLocale::setDefault. Each locale covers an integer, a fraction, a tiny and a huge exponent, and 964.8, all negative where it matters. The values are floats, so I compare with a relative tolerance of 1e-6 rather than exactly. The failure message names the locale and the written text. Because setDefault is global, I should probably check whether later tests rely on the default locale.